A fitted text (fit-to-box) that wraps into lines taller than its box currently only shrinks when a line is too wide. The lines overflow the box vertically. The text should shrink to fit the box's height, rewrapping into fewer, longer lines where that helps, so the whole string stays readable.

Today Relayout builds the runs, wrapping each piece in AddText against width at fontScale.x, then lays out the lines. FitRuns only compares the widest line with the room. If the wrapped lines are too tall, nothing shrinks. Shrinking after wrapping is not enough, because a narrower glyph size could let two lines join into one. So I split run building into BuildRuns and add a wrapScale that AddText multiplies into its wrap scale. For fitted text with a positive width and box height, Relayout steps wrapScale down by 0.05 and rebuilds until the LinesHeight at wrapScale fits, stopping at kMinFitScale. FitRuns also checks height when there is more than one line, taking the smaller of the width fit and the height fit.

LinesHeight adds the line heights, each taken at the largest scaled run in the line, plus spacing between lines. Relayout must reset wrapScale at the start of every relayout. The test sets a box 0.8 of the name's full width and 30 high, and the text's width to match. It checks for one unbroken run holding the whole name, a fit scale below 1, and a laid-out size inside the box.